Recordings kept of finished games store the keys exactly as the keyboard reported them. A player who has rebound the controls in key.ini (say WASD for movement, Space and Return for the buttons) gets recordings that will not replay, because a recording is meant to hold the default keys. The same goes for Return and Space, which also press button 1, and for input modes where the game ignores the keyboard. Kept recordings should hold the inputs the game actually saw, written as the default keys that give them, so they replay correctly under the defaults.

Today ScriptedKeys::Read turns the raw 256-byte keyboard state into frameKeys_ with ScriptKeysOfKeyboard, and FramePresented hands that same set both to the recorder and to the replay keeper. That works only when the player uses the default keys. With key.ini bindings, a held W is either nothing or the wrong bit. Return and Space pressing button 1 are lost, and in a pads-only input mode keys the game never read end up in the file.

I'll add a translation from keyboard state to the script's bits that takes the bindings in force. These are the eight scan codes for up, down, left, right and buttons 1–4, the two flags for Return and Space as button 1, and whether the keyboard is read at all. Each bound code maps to its bit. The binding order is up, down, left, right, but the script's bit order is left, right, up, down, z, x, c, v, so the indices need reordering. Return or Space set the z bit when their flag allows, and an unread keyboard yields nothing. The keeper gets these translated keys through an optional bindings getter passed to KeepReplays. When the getter is null it falls back to frameKeys_, and the existing recorder, which writes raw keys, is untouched. Both KeepReplays entry points need the new parameter. The translated set has to be reset after each frame along with frameKeys_.

The test should pin down several cases. Under the defaults, arrows and Z map straight through, Return and Space give z, and unbound keys give nothing. Under a WASD layout, the rebound keys map to the default bits, Return bound as button 2 gives x rather than a second z, and the arrows and Z do nothing. With the keyboard not read, everything gives nothing.